The test for what only the real main window shows of its editor carries comments that try to list everything it covers: the context menu, word wrap's control, the gutter, focus and the clipboard. These lists are hard to keep true as tests move, and they repeat what the test names and checks already say. The file also includes a settings header that it probably no longer uses. The file should read leaner, with short comments that stay accurate and no include it does not need.

The file header lists five areas, and the comment on ContextMenuGutterFocusAndCopy covers three things: the right-button and menu-key behaviour, the gutter following whatever scrolls the editor, and Escape closing nothing. Only the first is subtle enough to need prose. The gutter part is already clear from the loop that compares the first shown line and gutterRows against inView. The Escape remark sits far from the code it explains. The header will drift the next time a check moves, so I'll cut it to a single line saying what the file is for.

The Escape note should sit with the loop that sets focus on gutterHwnd and then on the main hwnd. That loop asserts that IsWindow still holds for the main window and that focus ends up back on the editor. Its current comment only mentions the frame taking focus back on activation. I'll rewrite it to say Esc closed nothing and that the frame hands the keys on to the editor. That puts both facts next to the assertion that checks them, and the test itself stays the same.

The state/Settings.h include appears unused now that nothing here builds settings text. I'll drop it but need to confirm the file still compiles, in case the code below it relied on it. No behaviour is meant to change, so the test should still pass as it does now. Sibling test files get the same comment trimming and include cleanup.